The data-driven test tables are laid out inconsistently. Some `QTest::newRow` chains are split across lines with hand-aligned continuations, and some lines run past the width the formatter wants. The tests should be reformatted to match the project's formatter output, so that formatting checks pass and later edits stay free of whitespace noise.

In `controlCharactersEscaped_data` each row puts the command on the first line and pushes the expected escaped text onto a second line aligned under the first `<<`. That alignment is hand-made. The formatter prefers a short row on one line, and when a row is too long it prefers breaking right after `QTest::newRow(...)` and putting the whole streamed tail on an indented continuation line. That is why the JSON row breaks that way and the other two rows collapse to single lines. The other test files have the same mismatch (a lambda body crammed onto one line, a long `QCOMPARE` string literal), so I am reformatting them together instead of hand-aligning this one file.

This is whitespace only. The strings and their escapes must stay byte-for-byte the same, including `\\x1B` versus `\\u001b` and the case of `\\u009B` versus `\\u009b`. The row names, the column order and the test results should not change. The real check is that the formatter reports no further changes and the suite still passes.